When an update replaces the folder in place, the replacement script deletes a stale FOLDER.updating backup left by an earlier update. That backup can still hold files of the user's P.533 engine that the installed folder lacks, and deleting it loses them. The update should keep such a backup and tell the user to move those files.

Today main only recognises ReplacementScript::exchangeOption. In that mode it runs exchangeFolders on exactly two arguments, or prints usage and returns 2, with no window and no log. The shell script cannot judge an engine leftover by itself. The rule for "holds files of the user's engine that FOLDER lacks" probably lives in UpdateLeftovers::holdsUsersEngine, and a copy of it in sh would drift. So I want the script to ask this program through a second headless mode, the same way it already asks it to exchange folders, rather than add a separate helper.

I'll share the argc == 4 check and the usage path between the two modes. The usage text takes the option from argv[1] and the right argument names. Exit 0 means the leftover holds engine files and 1 means it does not. The script deletes the backup only on a plain 1, so a crash or a usage error (2) keeps the backup. The end-to-end test should cover that: a backup that turns up after the program's own check, on a file system where exchange fails, must stop the script with the "holds files" outcome.